Several test files start child processes by hand with fork, pipe, exec, waitpid and setrlimit. The save-data tests do it to run the simulator as another user, with a different data home or on a "full" disk, and to kill a save mid-write. Each copy differs slightly and fails in its own way, and reading one means wading through descriptor handling. I want these tests to state what the child needs (environment changes, running as nobody, a file-size limit) and how to start, read, kill and wait on a helper. The behaviour being tested must stay the same.

Today the save-data tests run the simulator through `RunSimChild`, which takes a lambda to run inside the forked child. For the read-only and full-disk cases that lambda sets `XDG_DATA_HOME`, calls `BecomeNobodyIfRoot` when the case asks for it, and for the full-disk case ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 64 bytes. The player-data-folder test builds a similar lambda that unsets `XDG_DATA_HOME`, points `HOME` at the prepared folder and drops to nobody, then uses it for two runs. The kill test does all the plumbing inline. It makes a pipe, forks, dup2s stdout and execs `SAVE_LOOP_HELPER` with the folder. The parent reads one readiness chunk, sleeps a random 0 to 20000 microseconds, sends SIGKILL, reaps the child and asserts `WIFSIGNALED`.

The problem is not a wrong result. The same fork-and-pipe dance appears in this file, in the file I/O tests (`InChild`) and in the save-dir tests (`ChooseAsPlayer`), each with its own error handling. Arbitrary lambdas after fork make it easy to do something in the child that isn't fork-safe, and hard to see what a case actually changes. I'll move this into a shared support header for child processes. It takes plain options (variables to set, variables to unset, run as nobody, a file-size limit) and offers a function-in-child runner plus a handle for an exec'd program with read, kill and wait. The simulator runner then takes those options instead of a lambda.

I prefer options over keeping the lambda form and only sharing the pipe code. The lambdas here only ever do these few things, and listing them as data makes each case readable at a glance. A separate handle fits the kill test better than a run-to-completion call, because that test has to act while the child is still running.

There are edge cases to keep. The file-size limit only behaves like a full disk if `SIGXFSZ` is ignored in the child. Otherwise the write kills the process instead of failing with an error, so the shared limit option has to do both, and I need to check that it does. Dropping to nobody must still apply only when running as root, as `BecomeNobodyIfRoot` did, or the tests break for ordinary users. The `HOME` value now goes in as a string copy rather than a pointer into a captured path, which is fine. In the kill test, the readiness read must wait for at least one byte, so the kill lands after the helper has started. Waiting should report the terminating signal. Comparing it to SIGKILL is slightly stricter than `WIFSIGNALED` and is what I actually mean.

The other callers change alongside. The file I/O tests drop `InChild` and their local `Has`, taking `Has` from the transcript support instead. `ChooseAsPlayer` uses the function runner with `asNobody`, and its failure message now carries the child's stderr. Includes for `sys/resource.h` and `sys/wait.h` come out of this file, and the new support headers go in. I should check that any other users of `RunSimChild` move over too, or that the old name can go.

The assertions in these tests stay as they are: the transcript save lines, the folder contents and the whole-file counts after kills. The shared helper is what a test should pin down directly. It should confirm that set and unset variables reach the child, and that a write past the size limit fails with an error rather than a signal. It should also check that a child exec'd and then killed is reported with that signal, and that an exec failure or a non-zero exit shows up in the result instead of passing silently.